When another program asks for the text of something copied from the editor, the copy is rebuilt into a text document. An image in it that names a local path or file URL could make that document read the file. It should read no file, the same as the editor now does.

RtfMimeData::document() lazily builds a plain QTextDocument and inserts the copied RTF with Rtf::insertDocument. When such a document is asked for an image resource, Qt's default lookup probably loads a file named by the image format, whether a plain path or a file URL. The editor box itself is switching to a shared document type that resolves no resources, and the rebuilt copy should behave the same way. Otherwise a name carried in the copied content could still reach the disk when a program asks for it.

The simplest consistent fix is to build that inert document type here too. The alternatives are stripping image formats after insertion or overriding resource loading only in this one spot, and both would let the two places drift apart. The busy cursor for large RTF and the caching in m_document stay as they are. I still need to check whether anything else constructs documents from our RTF. The new editor test checks that a shown image named by a path or a file URL yields no resource. A matching check on the mime data's document would be worth adding, asserting an empty resource for both forms.